When a temporary file cannot be removed, the JSON report says nothing about it. This happens after a failed file or one left by an interrupt. Scripts reading the report cannot find or clean up stray files. The report should name the leftover file and give the removal error, the same way the console already does.

Right now JsonReport::OnReport writes the error code and category when report.error is set. It adds a "message" from DescribeReport only when report.isFailure() is true. FileReport already carries leftover and leftoverError, and DescribeReport already appends the sentence about the temporary file that could not be removed. The JSON ignores both fields, though. An interrupted file that is not a failure, with outcome notProcessed, gets no message at all, so even the text is lost.

I will name the leftover with PathFields("leftover", ...), so a path without exact text is handled the way "path" is, probably yielding "leftoverBytes". Next to it go leftoverErrorCode and leftoverErrorCategory. I will also emit "message" whenever a leftover exists. The header comment describing the fields needs updating too. A test should cover both a failed write and an interrupted file: check the exact field order, then the message, and expect EACCES with the "system" category.